The fatal-path tests of the record I/O runtime each run in a child process in a scratch directory and check the abort, stderr and files on disk. That is slow, and it makes it hard to reach failures such as a read-only file, a directory opened as a file, or a full device. The fake system should be able to present those kinds of files. The in-process runtime should also be able to end a scenario the way STOP ends the process. Then most scenarios can run in-process and still check the diagnostic and the resulting files.

Today the fake's Descriptor carries a single bool `regular`. The standard streams are pipes, and every opened name is a regular file taken from `files`, created when O_CREAT is given and missing otherwise. `describe` can only say S_IFREG or S_IFIFO. So the fake cannot model a directory, a character device or a file without write permission. Tests that need those cases have to use a real filesystem in a child. The in-process runtime also has no way to finish a scenario as STOP does, by closing every unit and reporting a failure on the fatal path.

I replace the bool with a `mode_t type` and keep `regular()` as a helper so existing callers read the same. I add a per-descriptor `transfer_error` that every read and write fails with. Three sets of names choose the behaviour: `read_only`, where opening for writing fails with EACCES; `directories`, where only reading opens and each read fails with EISDIR; and `full_devices`, where each write fails with ENOSPC. A directory or device has no entry in `files`. It points at a shared empty string, and `stat`/`fstat` report S_IFDIR or S_IFCHR for it. A read-only file stats as mode 0444. I chose sets over a richer file-entry struct because `files` is already a plain map that tests fill directly, and changing it would touch every test.

On the runtime side I add `stop()`, which closes all units and raises Crashed through the handler on any failure, and `run(body)`, which returns whether the run ended normally. The fatal-path tests then assert on `fake.err`, `fake.out` and `fake.files` instead of a child's status. Tests should pin down that a missing old file is not created and that pending console output still appears. They should also check each new error: EACCES on a write-open, EISDIR on a read and on a write-open, and ENOSPC on a write.